On start-up the app clears what interrupted imports left in the library folder, and it treats any empty file there that no book refers to as a leftover. That deletes files the user keeps there on purpose, such as an empty reading list or a `.keep` marker. The clean-up should remove only what an import actually left behind. That covers leftovers from earlier versions, whose placeholders were empty files. Files left by imports still running when the app quits should also be cleared. The user's own files must never be touched, because the library folder is theirs.

Today `reserveCopy` opens an empty file under the book's unique name to hold that name. It then creates a hidden folder named with `partialCopyPrefix()` plus a UUID and fills the copy in there. `removeOrphans` takes `info.size() == 0` on an unreferenced regular file as proof of a placeholder, on the grounds that no book file is ever empty. That reasoning holds for books but not for everything else a user may drop into the folder. An empty text file or a dotfile marker is indistinguishable from a placeholder and gets removed.

The fix I want is to make the placeholder identify itself. `reserveCopy` will compute the hidden folder's path first and write that folder's name (prefix plus UUID, in Latin-1) into the placeholder. Only then does it make the folder. If the write, the flush or the mkdir fails, it removes the placeholder as it does now. A new static `isPlaceholder` recognises such a file cheaply. The file must be regular, not a symlink, and exactly the prefix length plus 36 bytes, so only files of that size are ever opened. Its contents must start with the prefix, and the rest must parse as a non-null UUID. The chance of a user file matching that is negligible. I considered keying on a special extension or a side registry, but a name can be anything a user might pick. A registry would itself be a file that can go stale, while the contents travel with the placeholder.

Older versions still leave empty placeholders, and I cannot simply stop removing them. I also cannot keep removing every empty file. The other trace such an import leaves is its hidden `.import-` folder, holding a file named after the copy. Before the main loop I will collect the names of files inside every non-symlink `.import-` directory. An empty unreferenced file then counts as a placeholder only if its name is among them. Both paths still require the name to be unreferenced by the library. Because the loop now reads the listing twice, I will take `entryInfoList` once into `entries`. The comment about what gets removed must change from "empty" to "what it holds".

There is also a quit path. Imports still running at quit hold entries in `m_claimed`, and `removeOrphans` skips those, so the folders and placeholders they hold would linger until the next start. `removeUnfinishedCopies` walks `m_claimed`. It removes prefixed hidden directories recursively and deletes claimed files only when `isPlaceholder` agrees, so a finished book that is still claimed is never touched. It still has to be wired into the shutdown sequence, and the header needs `QFileInfo` included.

The start-up test should lay out a new-style placeholder holding a real folder name, an empty legacy placeholder with its namesake inside `.import-a1B2c3`, and empty user files like `reading-list.txt` and `.keep`. It should then check that the first two go and the user files stay.